At startup the media framework starts, and the first file given on the command line begins to open, before the main window is built. The engine is only told which file to open. It does not know how large the area that will show the picture is, so it has to find out later. The window's designed client size should be available before any widget exists, so that the first picture is prepared at the size the window opens at. Separately, the desktop media-controls service should no longer stand between launch and the first picture.

Right now `main` calls `StartMediaEngine` with nothing but the first argument, before `ChoosePlatform` and before the application object exists. The movie window's designed layout lives in this file as constants in an anonymous namespace. `kDesignLeft` is one of them, and `kClientWidth` and `kClientHeight` are also used here. Nothing outside the file can read them. So the engine starts decoding the first file with no idea of the picture area, and that area is only known once `TMovieForm1` is constructed, which happens well after the engine has started.

I do not want to copy the two numbers into `main`, because they would drift apart the first time someone edits the design. I also do not want to build the form earlier, because constructing widgets needs the application object, and the whole point is to overlap engine start-up with window construction. A static `DesignClientSize()` on `TMovieForm1` that returns `{kClientWidth, kClientHeight}` fits both needs. It keeps the constants private to this file, it needs no instance and no `QApplication`, and it can be called first thing in `main`. I declare it in the header with a comment saying it is the client size the window opens at. One thing still needs a look: whether the window can open at a size other than the design, for example from a saved geometry. If it can, this value is only a first guess, and the engine probably has to accept a later resize anyway.

Other parts have to move with this. `main` takes the size and passes the width and height to `StartMediaEngine`, so the engine's signature and whatever it does with the area change accordingly. In the same pass I defer `StartMpris`, since opening the session bus is not on the way to the first picture. It runs once, guarded by a static flag and `std::exchange`. The trigger is whichever comes first: the player's first `statusNotified` (a single-shot connection, posted through a zero-delay timer) or a one-second timer started just before the window is shown. `main` then needs `QTimer`, `<utility>` and the `TGKitMSPlay` header. While touching this file I also drop a stray blank line and rewrap a few long `item(...)` calls in `BuildMenu` so they fit the line width. The menu entries themselves stay the same.

A test should check that `DesignClientSize()` returns the same width and height the form's client area has when it first opens at its design size, and that it can be called before any application object exists. For `main`, the test should confirm that the media service starts exactly once, whether the status signal or the timer fires first.